The push listener is the only place that can work out which meter of the list a message came from. It matches by system title, by logical device name, by serial number (leading zeros ignored, and also after a three-letter manufacturer mark), and by the peer's host. Meters will soon also call in over TCP, for `--accept`, `--accept-hdlc` and the `headend` command, and those paths need the same identification. That matching should be shared so every path gives the same answer. The push listener's behaviour must not change.

Today TPushDecoder builds four private maps of type TIndex, a map from a string key to a meter position: FByTitle, FByDeviceName, FBySerial and FByHost. The static Add skips empty keys. When a second meter brings the same key, Add sets the entry to -1, so a key that several meters share names none of them. Find turns a key into a TMeter pointer, or nullptr for a missing or ambiguous key. The serial map is keyed by SerialKey, which strips leading zeros, so "60000001" and "0060000001" are one number. Hosts are indexed only for meters whose transport is not tHdlcSerial, because meters behind one terminal server or NAT share a host. ByDeviceName first tries the exact name. Then it tries the name as a serial, and the name minus its first three characters as a serial.

None of that depends on push decoding. It is a question about the fleet list: given a title, name or host, which single meter is it? The call-in work in the other files needs the same answer when a meter connects to us. I would rather not copy these rules. Two copies could drift apart, for example on the NAT rule or the zero stripping, and then one meter could be recognised by one path and not by another.

I am moving the lookup into a shared client::TMeterIndex in client/MeterIndex.h. It is built straight from the vector of TFleetMeter and answers ByTitle, ByDeviceName and ByHost with a position, or -1. I could make it return TFleetMeter pointers, or hold the decoder's TMeter records itself. But TMeter is private to the decoder and carries the keys and the required protection. Positions keep the index free of any caller's record type. The decoder fills FMeters in the same order as the list it was given, so a position from the index points at the right TMeter. A small At(int) turns the position into a pointer and gives nullptr for anything negative. Each former Find call becomes At over the matching query: the host match in Decode, the sender title for plain messages, the title for glo-ciphered ones, and ByDeviceName.

SerialKey, the device-name fallback and the NAT exclusion belong in the shared index now. DeviceNameText goes with them. I still need to check whether anything left in this file calls it; if so, it should be reached from the shared place. In the header, the TIndex alias, Add, Find and the four maps give way to one FIndex member and At. FIndex is initialised from the constructor's meters argument, not from FMeters, so member order does not matter for it.

The edge cases must come through unchanged. Empty keys are never indexed, which also covers call-in meters that have no host. A key shared by several meters yields nothing rather than the first meter. A device name of three characters or fewer gets no prefix-stripped try. A name that is all zeros gives an empty serial key and so no match. A serial-line meter is never found by host.

Tests should pin these rules on the index itself: duplicate titles give -1, leading zeros are ignored, a manufacturer-prefixed name finds the meter by serial, a host shared by two TCP meters finds neither, and a serial-line meter's host is not indexed. On the decoder side, existing push cases should keep their outcomes: which meter is named, and the "no meter of the list has it" and "not known yet" errors.